Raising an event walks a short per-name handler list, and this path runs for every script event. Each raise still pays fixed costs that buy nothing in the common case. An empty overflow buffer is built and torn down even when a name has only a handler or two, and leaving the outermost dispatch always runs the deferred-removal cleanup, even when no handler was removed. I want these costs gone from that path. The behaviour must stay exactly the same: handlers are called from a snapshot, removed ones are skipped, per-script filtering still applies, and destruction stays deferred.

The dispatch routine takes a snapshot of the handler list before calling anything, so handlers can add or remove handlers during a call. It always declares two buffers: a stack array of DISPATCH_LOCAL_HANDLERS entries and a std::vector, which is filled only when the count exceeds that limit. It then points at whichever buffer was used and loops, skipping handlers where IsRemoved() is true and, when bFiltered is set, handlers whose GetScript() is not pVM. Because the vector is declared on every call, it is constructed and destroyed on every call. The CDispatchGuard destructor is similar. When m_iDispatchDepth drops to zero it always makes a local vector and swaps it with m_removedHandlers, even when nothing is waiting to be destroyed.

I'll move the call loop into a private static template, CallEach, that takes a pointer and a count. With that in place, the vector exists only inside the branch for more than DISPATCH_LOCAL_HANDLERS handlers. That branch calls CallEach and returns, and the common path fills the stack array and calls CallEach. I'm keeping one shared loop rather than writing a separate loop in each branch, so the skip rules cannot drift apart. In the guard, I'll add a non-empty check after the decrement. Because the condition short-circuits, the decrement still runs every time, and only the swap and cleanup are skipped when the list is empty.

The edge cases stay as they are. Exactly DISPATCH_LOCAL_HANDLERS handlers still use the stack array, since the test is strictly greater than. Handlers added during a call are not invoked, because they are not in the snapshot. A handler removed mid-dispatch is still skipped through IsRemoved(). In nested dispatch, destruction still waits until the outermost level returns. Tests should cover 0, 8 and 9 handlers; a handler removing itself and another handler during a call; removal inside a nested raise, checking that nothing is freed until the outer dispatch ends; and filtered dispatch across two scripts.